When the active translation file lacks the texts for the box that appears when touch registration fails, the box does not show which texts are missing. Caption and body lines should each name their own missing id (60 for the caption, 61 to 63 for the three numbered points). Then a translator can see exactly which entries to add, and the window should still open and work without touch afterwards.

When a text is missing from the translation file, the lookup probably writes the "str:N?" placeholder into one buffer per thread. That is fine for a single text. The touch-failure box, however, is built from a caption and three body texts looked up one after another on the same thread. If they are missing, each later lookup probably overwrites the buffer the earlier pointers still refer to, so every part shows the last id. The fix is for the box's code to hold each looked-up text in its own storage rather than keep raw pointers into the shared buffer. The same kind of held text likely helps the removal confirmation and the start screen's size labels, but those need their own look.

The test I want turns FileStringsActive on with no file entries and lets the window be created. A helper thread dismisses the box and captures its text and caption, which probably means extending wintest::DismissMessageBox to return both. The test then expects caption "str:60?" and body "\n\n1. str:61?\n\n2. str:62?\n\n3. str:63?\n\n". FileStringsActive is switched off right after the join so later tests see the normal strings, and the existing checks that the window is non-null and still paints stay in place.